The end-to-end suite logs in with the Xtream account and stops at the main navigation. Live TV playback has no end-to-end coverage at all. The placeholder comment still lists live TV as a future step. Nothing checks that selecting a channel shows moving frames in the inline player. Nothing checks that full screen opens a window that keeps playing, or that leaving live TV closes that window. Nothing checks that the mini-player plays in its own corner window and hands the picture back when it is closed. Regressions in any of these would go unnoticed, so live TV needs its own end-to-end test.

The existing login test ends with a comment that lists the steps still to come: live TV frames in the inline player, a film, a series episode. The fixture already provides what I need. `logInWithXtream` logs in, and `app` offers `waitForItem`, `click`, `item` and a named `grab` of the main window. `display.grab` grabs the whole screen to a path. `ScreenPicture::changedShare` compares two images within a region. I will put live TV in its own test rather than extend the login one. It has several phases with long waits, and a failure there should not hide whether login itself works. The comment in the login test will drop live TV and point to the new test.

The core check is "the picture moves". I will grab twice about 400 ms apart and compare the share of changed pixels in a region against a small threshold, 0.02. A stream takes time to start, so a single pair of grabs is not enough. I will retry in a loop bounded by a `QElapsedTimer` and a timeout, with a short pause between attempts. A null grab or a size mismatch counts as "not yet" rather than a failure, so a transient grab problem does not fail the test. Taking the grab as a `std::function` lets the same helper serve both the main-window grab and the full-screen grab. A small `itemRect` helper turns the item's reported x, y, width and height into a `QRect`, so the inline check looks only at the player area and ignores the rest of the UI.

For the inline phase I will wait on `inlinePlayerContent` after clicking `bottomBarEntry_liveTV`. I give it a generous 40 s for frames, since the first channel is selected automatically and has to connect. Full screen is a separate window, so the main-window grab cannot see it. Instead I will grab the whole display to a file under `ZUMLI_E2E_OUTPUT_DIR` and check the central half of the screen. The window covers the screen, so the centre is a fair sample that avoids any edge chrome.

Leaving live TV while in full screen must take the full-screen window down. I will click `bottomBarEntry_home` and poll for `fullscreenPlayerContent` to disappear within 10 s before asserting it is gone. If I asserted immediately, the deferred teardown would make the test flaky. The mini-player window now gets its content through a shared helper that builds it and later dismantles it with deferred deletion, so the content can vanish a little after the close. That shared helper probably also serves the full-screen window, but that needs a look.

For the mini-player I return to live TV, wait for the inline player again, and click `pipButton`. The mini window sits in the bottom-right corner. I will sample a rectangle inset from the expected frame, assuming a 24-pixel margin and a 460 by 259 window, so the check stays clear of the border and controls. Those numbers have to match the mini-player's initial frame, and I still need to confirm them. After clicking `closePiPButton`, the inline player must show moving frames again in the same rectangle as before. That proves the picture is handed back and not left blank.

There is a related case: returning to live TV should work, and switching playlists should forget a channel selected under another playlist. The navigation controller now tracks the active playlist id for that. This test does not switch playlists, so it does not pin that behaviour down. A unit test on `activePlaylistChanged` would be the better place for it. Here I need `QDir`, `QElapsedTimer` and `QThread` includes, plus `<functional>` if it is not already pulled in.